The _init functions that fill an optional field repeat the same rule by hand. That rule is to store the flag as given and write the value only when the flag is set. Each copy carries its own comment, so the copies can drift apart. The rule should be stated and implemented once, so that every optional field behaves the same way.

Today doip_routing_activation_response_init assigns has_oem_specific directly. It then writes oem_specific inside an if on has_oem_specific != 0, with a comment spelling out that rule. doip_entity_status_response_init does the same for has_max_data_size and max_data_size. The two are identical apart from names and the value type, and a third optional field would add one more copy to keep in step. I am adding a small template, set_optional, beside begin_init in the shared helper header. It takes pointers to the flag and value fields, and it carries the one comment. A macro would also work, but a template keeps the types checked. The value's type is deduced from the field and the argument, so both call sites compile without casts.

The behaviour must not change. The flag is stored exactly as passed, including nonzero values other than 1. When the flag is zero the value field is left untouched, whatever the caller had there. Tests should pin this down for both init functions. A flag of zero must leave a prefilled value alone, and a nonzero flag must store both the flag and the value. Other _init functions with optional fields probably exist and still need a look.